Which opcodes count as a single write (PUT, DELETE, PUT_PATH) or a single read (GET, GET_PATH) is decided by static helpers on ClientHandler. That is protocol knowledge, but it lives in the request handler. Any other code that needs the same split has to reach into the handler or keep its own copy, and copies can drift apart. I want this opcode classification to live with the request definitions, so that every caller uses one answer. The batching behaviour of process_writes and process_reads must not change.

Today ClientHandler declares two static predicates. is_single_write picks out PUT, DELETE and PUT_PATH, the requests process_writes takes. is_single_read picks out GET and GET_PATH, the requests process_reads takes. The doc comments of both batch functions point at these members. The predicates look only at an opcode byte, not at handler state, so they are facts about the wire protocol. Whatever groups received requests into runs probably calls them, and so does anything else that sorts opcodes.

I am moving both predicates next to the request definitions in ipc/requests.h and removing them from ClientHandler's interface. I prefer this to keeping the statics as thin forwarders, because a forwarder would leave two names for one rule. The doc comments of process_writes and process_reads then name is_single_write and is_single_read in ipc/requests.h instead of repeating the opcode lists. The lists then sit in one place and the comments cannot go stale. The rest of both comments stays as it is: one storage transaction, one log sync, and refused writes sent back to be written one by one. Each caller of ClientHandler::is_single_write or is_single_read needs a look and must switch to the free functions. That includes the handler's own .cpp and whatever loop builds the runs.

The same work touches IN_TXN validation, and an end-to-end test now expects a COMPACT carried in IN_TXN to be refused with "IN_TXN cannot carry COMPACT (0x10)". Tests should pin that text. They should also show that the batch predicates still accept exactly PUT, DELETE and PUT_PATH for writes and GET and GET_PATH for reads, and nothing else.